Confirming a variation box (initial value, final value or number of positions) without really changing it deletes the results file beside the drawing and throws away the results in memory. A finished run is lost for nothing. Results should go only when a value actually changes.

Right now valideBoite, photoValin and photoValfin all call DelFitempo, clear ResultatsEnMemoire and then call MajVariation, no matter what was typed. Pressing Enter in ValNpos with its own text removes the file. Typing "90,0" where the box held 90 does the same. Comparing the box texts would not fix this, because "90,0" and the formatted 90 differ as text but not as a value. So I compare the parsed state instead: ValeurIni, ValeurFin, Increment and NbPos, taken before and after MajVariation parses the boxes. Only when that tuple changes do I delete the file, clear the flag and call MajVariation again, so the TRAJ and POSI tab images match the missing file.

The test should pin three steps. An unchanged ValNpos keeps the file. "90,0" for ValFin keeps it. "18" for ValNpos deletes it and turns TRAJ to TRAJOFF. The Fenetre test that sets ValNpos to "36" probably reuses the current count, so it needs a truly different value to still delete the file.